A run writes its new KESTO output into a private temporary folder beside the final file. Today the library can only create that file by path, so another user who can write the output's folder can rename the private folder between calls and put a link or a folder of their own under its name. The run would then write through the link, into someone else's place. The writers already hold a descriptor on the folder they made and need to create the file there by descriptor. Messages should still give the path a user recognises, and an existing name or a dangling link must be refused.

Today opennf takes an external name and a status and hands the entry to zqhokf. For "NEW", zqhokf opens efname(e.ename) with O_CREAT | O_EXCL, so an environment variable named like the file may even replace the path. Every step goes through the path string. The two writers already call opennf with out.temp, a path inside the private folder. The folder code now keeps out.folder_fd and reaches its private folder only through descriptors, so the KESTO create is the one step that still resolves the name again. If the folder was swapped for a symlink, that create follows it. O_EXCL stops an existing final component, but it does not stop a symlinked directory earlier in the path.

I want the create to run through openat against the caller's descriptor. The name is the bare name inside that folder, and I add O_NOFOLLOW, though O_EXCL already refuses a dangling link. I considered making opennf itself accept descriptors, but opennf's contract (statuses, environment-variable substitution) stays as it is for everyone else. Instead I keep opennf's signature and move its body into an internal open_entry that takes an optional CreateAt. opennf passes null. opennf_at passes the descriptor and name, with status "NEW" fixed and the shown path as ename. In zqhokf, when at is given, p.name is e.ename as is, not efname(...). That way no environment variable substitutes, and io_fail and unit_connect name the shown path. Scratch opening and the plain path stay as before. The default argument keeps other zqhokf callers unchanged.

Edge cases. A name that already exists fails with EEXIST. A symlink, even to a missing target, also fails with EEXIST, because O_EXCL with O_CREAT does not follow it. So the message reads "KESTO I/O error: cannot create file "SHOWN": File exists". The descriptor belongs to the caller and zqhokf does not close it. std::string(at->name) is needed because a string_view is not NUL-terminated.

The two writers switch to opennf_at(out.folder_fd, kReservedName, out.temp, kOut), and the header documents the new call. The test should open a folder, rename it, and drop a symlink to another folder V under the old name. It should then check that the written file lands in the renamed folder, that V stays empty, and that the file reads back. It should also check that creating over an existing file or a dangling link in a child ends with status 1 and exactly the File exists message naming the shown path, with nothing created in V.